In the web build, a save made just before the player closes the page can be lost: the game syncs its files when saving, and that sync to the browser's storage takes several steps that a closing page never finishes. Saves should survive closing the page right after saving.

Today this file wraps fopen, open and rename. A file renamed into place in the progress folder is written through to browser storage, and the rename fails when storage refuses. fsync, though, still goes to Emscripten's own implementation. That copies the whole folder to IndexedDB in several asynchronous steps, and a page that is being closed never gets to the end of them. I could try to make that sync faster or wait on it, but it is the wrong tool here. The write-through after the rename is already a single IndexedDB transaction, which leaves either the old content or the new. So the temporary file never needs to reach storage, and fsync can safely ask nothing of it.

I'll add a wrapper for fsync next to the others, and it needs unistd.h. It shouldn't just return 0 for any input, though. A bad descriptor should still fail with EBADF as the real fsync would, so I check the descriptor with fcntl F_GETFD and pass its errno through. The linker's wrap flag for fsync has to be added in the build setup, which I still need to look at.

A test should pin two things down. A save followed by an immediate reload keeps the new content. And fsync on a closed descriptor returns -1 with errno set.